In the plate roster listing, values in neighbouring columns run together. A date sits so close to the order number after it that the two read as one long string, and a long product name or storage place runs right up against the figures that follow it. The listing should leave a clear gap at these boundaries without moving the columns that are already fine or pushing the right edge out.

Today `columns()` packs the roster columns edge to edge. Each column's left plus its width lands exactly on the next column's left: 日期 ends at 2090 where 訂單單號 begins, 品名 ends at 6690 where 尺寸 begins, and 儲位 ends at 8790 where 作廢 begins. With no slack, a left-aligned value that fills its cell touches the next one. The dates, which take `dateMask`, and the long 品名 are the worst cases. The same fault appears beside 小品名 on the work order, which is being corrected at the same time.

I don't want to slide every column right or add uniform padding, because that would push 備註 past the right edge. Instead I take 70 twips where each problem occurs. The date columns (日期 and 作廢) each grow by 70, so the columns after them start clear of the date. 訂單單號 moves over by that amount, and 客戶 gives up 70 so 品名 still starts at 4390. 品名 and 儲位 each shrink by 70, so they stop short of 尺寸 and 作廢, whose positions stay unchanged. 備註 narrows to 950, so the roster still ends at 10710. A long name or place now truncates or wraps slightly sooner, and I accept that. A comment should state the spacing rule so nobody packs the columns tight again. A test should check each column's right edge against the next column's left at these boundaries, and also that the last column still ends at 10710.